Printing a long run of parts, one part at a time, is slow. Every part starts its measuring from scratch, so the same fonts are set up again. Every text that does not plainly fit on one line is laid out in full each time, even though cards repeat the same issuers and reasons over and over.

I want printing by part to get noticeably faster while producing exactly the same pages: the same line breaks and the same widths. Callers that lay out the whole document in one go should behave as they do today.

Today `Layout::make` builds a local vector of font/shaper pairs for each call. When the paint routine prints by part, it calls `make` once per part, so every part creates its shapers anew and throws away everything they measured. Inside a shaper, a text whose estimated one-line width `oneLine` fits the room with spare (`oneLine + oneLine / 50 + 1 <= room`) is returned as a single line. Any other text goes through a full `QTextLayout`, with its newlines turned into line separators. Nothing is remembered between calls.

So there are two costs to cut. The shapers should live across parts, and the wrapping itself should skip `QTextLayout` when it can. For the first, I let the caller own an object holding the shapers and pass its pointer as a new trailing argument to `make`, which defaults to null so existing callers are unchanged. I keep its contents behind a `Data` struct so the header does not need `Shaper`. A process-wide cache is what the code might suggest instead, but it would have no clear lifetime and would mix devices. Measurements are only valid for one paint device, so the object records the first device it is used with. If a later call passes a different device, or no object at all, `make` falls back to a local instance and keeps today's per-call behaviour.

For the wrapping, when `oneLine >= 0` the width estimate is available, and I can break plain words at spaces myself. I measure each candidate line as the whole span from the line start to the end of the current word, so interword spacing is measured too, and I apply the same spare margin as the one-line test. The quick wrap gives up and yields no lines in three cases: a word alone is wider than the room, the estimate returns negative for a span, or the text has no words at all. Only spaces are treated as breaks. Whether the estimate refuses spans containing newlines or other characters it cannot measure still needs a look, because otherwise such text could be wrapped wrongly here. When the quick wrap gives up, the text falls through to `QTextLayout` as before.

Behind that, I cache the `QTextLayout` results per shaper, keyed by the text and the room rounded to sixteenths. Rooms that round to the same key share a result, which seems tolerable. A cache hit copies the stored lines onto the end of the pool and sets `first` to the pool size at that point, so offsets stay right. To bound memory, I clear the cache wholesale once it holds more than 20000 entries, then insert the new result.

The paint routine creates one measures object before its loop over parts and passes it to each per-part `make`. I still need to check whether a `Layout` keeps references into the shapers. The measures object is declared after `layout`, so it is destroyed first, and a layout that keeps such references would be left holding dangling ones.

Tests should pin down several things. The quick wrap should give the same line starts, lengths and widths as `QTextLayout` for ordinary multi-word texts, including leading and repeated spaces. An overlong word should still go through the full layout. A second request for the same text and room should return identical lines, appended after whatever is already in the pool. Printing by part with shared measures should produce the same pages as printing without them. Finally, passing a measures object first used with another device must not reuse its shapers.